Empty-space skipping is too cautious at the two ends of the transfer function. A brick whose values are all exactly 0 is counted as able to blend entries 0 and 1, and a brick of all 1s as able to blend the last two entries. With a ramp that rises from transparent black, entry 1 is already slightly opaque, so empty background never gets skipped. Exactly 0 and exactly 1 should count only for the end entry they land on. Values just inside the ends should still count the neighbouring entry.

Right now tableEntrySpan turns a value range into a position on the table, widens it by a slack of a sixteenth of an entry, floors the low end and takes the floor of the high end plus one. Both results are then clamped to the table. For a range that is exactly 0 this gives first 0 and last 1. For exactly 1 it gives the last two entries. So classifyBricks treats an all-zero brick as visible whenever entry 1 has any alpha. In the float table a ramp's first entries are faintly opaque, and that is enough to stop background from being skipped.

The ends are exact. Zero is stored and filtered as exactly 0 and read at the centre of entry 0, and the linear filter takes that centre alone. The same holds for 1 and the last entry. So I pin the span only when highPosition is at or below 0 (last becomes 0) or lowPosition is at or above lastEntry (first becomes lastEntry). I leave the slack alone everywhere else. A value a tiny step inside the ends can still round across to the neighbouring entry, so I should not shrink the slack overall. The header comment on TableEntrySpan should also say that the end values read their end entry alone.

The tests need updating. In tableEntrySpans_data, exactly 0 now gives 0..0 and exactly 1 gives 1023..1023. New rows check that a range up to 1e-5 still reaches entry 1, and that 0.99999 still reaches entry 1022. In the brickClassification ramp case, alpha now starts at entry 1, and the brick with maximum 0.5/1023 should stay visible while the all-zero bricks keep flags of 0.